When a thrust-data record holds null values (",", "2*" and the like) and goes through the general list-directed read, each null item should keep the value of the last record read, as list-directed input requires. Today such items may come out as zero. The long-record test input should exercise these cases.

In read_thrust_data the general read of an odd-shaped line starts from fresh locals set to 0.0. A null item leaves its variable untouched, so it becomes zero instead of carrying the previous record's value. Those values can come from the fast scan in take_record_lines or from the helper's found arrays, so the last pair must be kept across all three paths. That part is being fixed in read_thrust_data. Here I widen the odd forms in long_record so the generated input actually reaches the fix. Appending forms to the existing odd table is enough: random() % std::size(odd) picks up the new entries by itself.

Most new forms put a normal pair first, so the later null has a defined previous value. Examples are a bare ",", ", 7" with a null time, "2*" nulling both items, and "9 2*" where only the force is null. ",," before a pair covers a null record that follows whatever line came before it. A null at the very start of a file falls back to the 0.0 start values, so that case still needs a look. The test should check that every nulled item equals the value from the record before it. I still need to confirm how the test builds its expected values from this generator.